An upload whose name is already taken in its folder currently overwrites the file that is there. Someone uploading "victim.txt" replaces the existing "victim.txt". Uploads should never replace an existing file. When the name is taken, they should land under another name that keeps the extension.

Right now `build_upload_text` computes `upload_safe_name` and resolves it against the temporary file's folder with `upload_target_path`. It then calls `std::rename`, which silently clobbers any file already at the target. The only other name in the code is the "upload_<now><ext>" form, and `upload_safe_name` uses it only when the client's name is refused. I want a sequence of names to try: first the safe name, then that fallback name, then a unique "upload_<now>_XXXXXX<ext>" pattern for mkstemps-style creation. To do this I pull the extension rule, the last "." and at most 31 characters, into one helper so all three names agree.

The unique pattern function returns the extension length because the X's are not at the end of the pattern. The rename helpers live elsewhere and probably still need a look. If every name fails, the file stays at its temporary path, and the handler should get that path instead. The fuzzer and unit tests should pin down a few things: no separators in either name, the exact pattern (truncated to the buffer), and a returned length that matches the kept extension, including multi-dot and over-long extensions.